Month-length and leap-year rules are written out separately in several places: the date parser here, a days_in_month helper elsewhere, and the Dienu_skaicius routine. Each keeps its own copy of the same logic. Date validation should follow one shared calendar rule so the copies cannot drift apart.

Right now parse_date checks the day against its own table, which gives February 29. It then separately rejects February 29 when the year is not a leap year, using the usual rule of divisible by 4, not by 100 unless by 400. Another file has a private days_in_month whose table gives February 28 and adds a day in leap years. A third file uses a switch plus is_leap_year. All three encode the same rule in different shapes. I'll move this into a shared calendar header and have parse_date call days_in_month(y, m) directly. That removes the special February clause.

The month range check must still run before the lookup, since the helper indexes a table by m - 1. The existing short-circuit order (m < 1 || m > 12 first) already handles that. Tests should pin down these cases: 2024-02-29 and 2000-02-29 are accepted; 2023-02-29 and 1900-02-29 are rejected; 04-31 and month 13 are rejected with "no such date".